The installer's extraction breaks whenever a path or an archive entry name can't be written in the system's ANSI code page. The install folder, the downloaded package's path and entry names all travel as narrow ANSI strings today. A Chinese folder name fails on a machine whose code page isn't 936, and so does a UTF-8-flagged entry name on any machine. The archive should unpack correctly whatever the system code page is. Folder and entry names should reach disk exactly as the user and the archive give them. Any failure log should name the entry readably.

Right now the extraction entry point, UnzipWidthProgress, takes the archive path and the destination as const char*. On Windows those go to _mkdir, _chdir and GetFileAttributesA, and free space comes from GetDiskFreeSpaceExA. The caller builds them by running InstallSettings::installDir and the package path through an Ansi helper, which uses WideCharToMultiByte with CP_ACP. The destination becomes the current directory and entry names are used relative to it as stored bytes. The header comment says so: entry names are narrow strings in the ANSI code page. That means any character outside the active code page is lost before extraction starts. It also means an entry whose general-purpose bit 11 marks its name as UTF-8 is read as ANSI bytes and written under a mangled name.

The direct fix is to keep paths wide all the way from settings to the system call on Windows, not to improve the narrow conversion. No narrow encoding can hold every name a user might pick. So I'll introduce a PathChar alias, wchar_t on Windows and char elsewhere, with a matching PathString. The public signatures, including MakeDirectoryPath and the HWND overload, will take it. On POSIX the bytes are already the path, so nothing changes there. Entry names need decoding: UTF-8 when bit 11 is set, otherwise the ANSI code page, which is still the right guess for unflagged archives made on the same kind of system. I'll declare a DecodeEntryName for that, plus a named constant for the flag bit, in the header.

The name check in install/ZipEntryName.h then runs on the decoded name, so it sees what will actually be created. A name that is too long should be refused on the stored bytes, before decoding, so the fixed name buffer can't be overrun. ExtractFailure::entry stays a std::string, but it will now hold UTF-8. The logger takes UTF-8, and a wide name has to be made printable for both the printf trace and the log. That makes the caller's Ansi helper obsolete. It becomes a UTF-8 converter for log lines, and installDir goes straight through as wchar_t. Output files need a wide open (_wfopen) next to _wmkdir and _wchdir.

The extraction tests currently build paths with a narrow helper through CP_ACP. They should hand over fs::path::wstring on Windows instead. The refused-name test compares failure.entry against the name, so that comparison should hold with UTF-8. Worth pinning down: a flagged UTF-8 entry with non-ASCII characters lands under its proper name, and a destination folder with characters outside the ANSI code page works. An overlong name should still be refused before any byte is written.